When a build starts from a final.data written by an earlier run, the new in.lmp uses default run settings wherever the caller gave none. It silently drops the earlier run's temperature, pressure, damping and the rest. A rebuild should carry on with the settings of the in.lmp beside that file, and the caller's own choices should still win.

Today `BuildRequest` carries the run settings in `input_script`, but nothing records which of them the caller actually gave. A request placed from a `CoordinateFileSource` therefore cannot be told apart from one whose settings are only defaults. `run_requested_build` goes straight to `checked_placement`, which starts its own empty `Diagnostics`. To fill gaps from the in.lmp beside the final.data I need to know which settings were given. So I am adding a `GivenRunSettings run_given` field to the request, next to `input_script_in_set`. The front end will have to fill it in, and that still needs a look.

The merge happens once, before checking, on a copy of the request. It applies only when the placement is a coordinate file, `input_script` is set, and `settings_beside` finds an in.lmp of ours; otherwise the given request goes on unchanged. What was taken gets reported as a RunSettings diagnostic. That is why `checked_placement` now accepts incoming diagnostics rather than starting with an empty set. Tests should cover three things: a given setting overrides the in.lmp beside the file, a missing one is taken from it, and with no in.lmp beside the file the build matches today's.